Measuring and drawing text that contains C0 control characters, U+0000 above all, gives results that depend on which fonts happen to be loaded. A control shows as the missing-glyph box until some other character causes a fallback font to load. After that it shows as nothing, so the same string measured again comes out narrower than before. Layouts built on the first width then drift or clip. Text drawn and measured through the canvas should look and measure the same every time, whatever fonts were loaded earlier. Tab, line feed, form feed and carriage return must keep their current layout behaviour.

Today every canvas text entry point turns its argument into a QString with toQString and passes it straight to the toolkit. That covers TextOut, TextRect, TextWidth, TextHeight, TextExtent, DrawText and the plain drawText fallback in DrawTextLine. Control characters pass through untouched. The toolkit lays out tab, line feed, form feed and carriage return itself. The other C0 controls it treats as ordinary characters and looks up in the fonts.

The cause is a mismatch in how fonts treat those controls. A font maps them to empty glyphs. The list of fallback fonts to load leaves them out, yet once a fallback font is loaded the toolkit asks it for them too. So a control renders as the missing-glyph box while only the primary font is involved. Once any other character pulls a fallback font in, the same control finds an empty glyph and renders as nothing. A width cached from the first measurement then disagrees with the second, which is exactly the narrower re-measurement.

I could strip the controls out, but that changes string length and character positions. Callers may rely on those for caret or hit testing, and a control that used to show something would then show nothing at all. What I want is a stable result, and the missing-glyph box is the more honest rendering. I will replace each of these controls with the noncharacter U+FFFF, which no font maps, so it shows the box whatever is loaded. The swap is one-for-one in UTF-16, so positions keep their meaning. I will keep tab, LF, FF and CR out of the replaced set by masking bits 9, 10, 12 and 13 of a 32-bit mask. A small isGlyphControl test checks c < 0x20 and the bit.

Most text has no controls, so I do not want a copy on every call. toCanvasText scans first with std::any_of and only rewrites when it finds one, otherwise it returns toQString unchanged. There are overloads for std::string_view and std::u16string_view. The narrow one must cast each char to unsigned char before testing, so that bytes above 0x7F do not turn negative and fall below 0x20. UTF-8 lead and continuation bytes are all at least 0x80, so a control byte is always a real control, and replacing it after decoding is correct.

The cached-glyph paths stay as they are. Glyphs().Draw and Glyphs().Width receive the raw text. I am only changing the toQString fallbacks in DrawTextLine and TextWidth and the general entry points. Whether the glyph cache itself can meet controls, and how it handles them if so, still needs a look, because a mismatch there would bring the width instability back. TextWidth caches widths keyed on the original text. That is fine, since the computed value is now stable. TextMetrics takes no text and needs no change.

A test should measure a string containing U+0000 or another low control, then draw or measure text that forces a fallback font to load, and measure the first string again. The two widths must match. It should also check that a string with tab, LF, FF or CR measures as before. It should cover both the narrow and the UTF-16 overloads, including a narrow string with non-ASCII UTF-8 bytes, which must not be altered.